Today a few wrong passwords for a user name, from any address, lock that name out for everyone, so anyone can keep a real user out of their account. The lock should be per address, with only a much larger hourly total across all addresses locking a name everywhere.

The throttle counts failures per user name with m_maxFailuresPerUserName, and that count locks the name whatever address the next attempt comes from. I am splitting it into two limits. m_maxFailuresPerUserNameFromAddress takes over the old default of 5 within the failure window and locks the name only for the address the failures came from. m_maxFailuresPerUserName is kept for a much larger count, 100 per hour by default, taken from all addresses together.

Tests that drive a lockout by looping m_maxFailuresPerUserName times now need the per-address limit. This connection test fails user3's login from 127.0.0.1. With the old field, the loop would run about 100 times. The per-address lock would start after the 5th failure, and later attempts would probably not come back as InvalidPasswordError. So the loop bound becomes m_maxFailuresPerUserNameFromAddress. Its log checks stay as they are: the failure is logged with the user name and address, and the first wrong password, "wrong0", never appears in the log. The directory login lockout test needs the same change. The throttle's own tests should pin down several things. A lock from one address leaves other addresses free. An IPv4-mapped address counts as the same peer. The hourly total across addresses locks the name everywhere.